The vector window always opens at the same fixed multipliers, whatever the recording's ranges are. Depending on the channel ranges, the phasors come out tiny or run off the diagram. They should instead start at a size that fits the recording. A phase voltage or a current at full scale should be exactly as long as the diagram's scale. A value the user types should stay through reopening the window and change only when another recording is loaded. A separate gap: a vector picture saved to a file has no time, phase rotation or value texts, so it cannot be read on its own.

Today the vector window draws a phasor of length L, half the fundamental's peak in counts, at s × L / 500 × the multiplier. The current test pins Vr-s at 1500 × (peak / 2) / 500, which means the window opens at a multiplier of 1. For 110 V on a 100 V-a-division range, that is a fixed fraction of the diagram that has nothing to do with the instrument's full scale. With a layout whose divisions are only 80 counts, the same voltage would be a stub. The multiplier only ever reflects what the user typed.

I want the starting multipliers derived from the recording when the window activates. I'll take the full-scale counts of a column, weighted by that column's share of its pair's scale, because a phasor is measured in counts of the pair's mean range. For voltages, I use the larger of the two orderings of columns 0 and 1. For currents, I use the largest over the pairs of every drawn circuit. The voltage multiplier targets 500√3, because Vr-s is √3 phase voltages and phasors from the star point share one scale. The current multiplier targets 500. For the standard recording this gives 0.108 and 0.0625, and for the 80-count layout it gives 1.25. The existing band and text helpers round these to the values shown.

I could recompute the multipliers on every Form_Activate, but that would throw away a typed value each time the window reopens. Instead I'll remember the load count of the recording I fitted and refit only when it changes. I'll also set Text1 directly rather than through the typed path, so no change rule or redraw fires from a starting value. There are edge cases to cover. A pair whose scales sum to zero must give a length of 0 rather than NaN or infinity, and a partner column beyond kChannelPositions adds nothing to the pair's scale. Before a recording is loaded, nothing is fitted.

The file picture has no labels of its own, so I'll add a copy of the picture that carries the texts beneath the diagram. The first line joins Label3, the time and the rotation in Label4. After it come the lines of Label2, split at carriage returns, each 240 twips apart. The width stays at kPictureWidth and the height grows to fit.

The plot command then has to paint that copy instead of the bare picture. Its default pixel height should follow the new aspect ratio rather than the fixed default height. The waveform tests also need adjusting where they relied on a scale of 1.

Several tests should pin this down. At open, Vr-s should measure 1500 × √3 × line peak / full scale and Ir 1500 × current peak / full scale, both within half a percent. The existing rule at multiplier 2 should still hold. A typed "3" should survive reopening the window and give way to 1.25 once B.WAV with layout 40 is loaded and the window opens again. The printed picture should have exactly four texts below kPictureHeight: the first reads "基本波ベクトル  0.00 Sec  相回転＝正回転", and the rest rejoin to Label2. Its height should exceed the picture plus four lines, and its width should be unchanged.